The unattended run prints each archive's line late: only when the next archive is announced, or after the whole job has ended. An archive that sends no failure or unchanged signal is reported as "ok" simply because nothing else was heard. The exit status comes from counters this class keeps by watching signals. The window has the same weakness, since it pins a failure or unchanged result on whichever row is newest. Each archive's result should be reported explicitly by the compress task and printed as soon as that archive is done. The exit status should follow the task's own summary of the job.

Today `HeadlessJob` rebuilds each archive's fate from a sequence of signals. `sendMessage` announces an archive, and its lambda first calls `endArchive()` to flush the previous one. `sendFailed` sets `m_archiveFailed` and `m_reason`, and `sendUnchanged` sets `m_archiveUnchanged`. `endArchive()` prints the line, adds to `m_failed` and resets the flags. `exec()` calls `endArchive()` once more after `task.wait()` to flush the last archive. The exit code then comes from `m_busy`, `m_nothingToDo` (set in the not-found handler) and `m_failed`. So "ok" is never reported by the task. It is only the absence of a failure or unchanged signal before the next announcement. MonitorList's `markNewestFailed` and `markNewestUnchanged` depend on the same ordering assumption.

The cause is that the task has no single per-archive result to emit. I want the task to send one `ArchiveOutcome` per archive, carrying the path, the kind, the reason, the bytes written and the row index. It should also keep a `JobReport` that it exposes through `lastReport()`. With that in place, the headless job needs no per-archive state at all. The handler prints `lineFor(outcome)` straight away, and `exec()` returns `exitCodeFor(task.lastReport())`. I am choosing this over patching the flag juggling, for example by adding an explicit "written" signal and keeping `endArchive()`. That fix would still leave three consumers each inferring the same thing in their own way. Making `lineFor` and `exitCodeFor` static turns formatting and exit-code choice into pure functions that can be tested without running a job.

Some edge cases need care. The line text must stay the same: the printable path, then " ok" or " unchanged", or the failure message followed by ": " and the printable reason. The exit-code priority must also stay the same: busy first, then nothing found, then any failure, otherwise all archived. Previously, an archive that was announced but got no further signal still printed "ok" at flush time. Now it prints nothing unless the task sends an outcome. The task therefore has to emit exactly one outcome for every archive it announces. `JobReport::nothingFound()` probably mirrors the not-found signal, but that is worth checking. The stderr messages for a missing directory, nothing found and a busy output keep their current text. Those handlers only lose their flag-setting.

Other code has to change with this. The header drops the member state and `endArchive`, and forward-declares the new structs. Vesper switches to a single `recvOutcome`. `MonitorList` addresses rows by `outcome.index` instead of assuming the newest row. It also converts the unchanged archive's bytes into MiB for display.

For tests, the signal-order cases should show a "written" event after each archive's progress and before the next message. A failure should still cost exactly one archive. The unchanged count should be read from `lastReport().unchanged`. I also want direct tests of `lineFor` for all three kinds, and of `exitCodeFor` for each branch, including a report that is both busy and has failures.